An installed copy of Zorla Varuv cannot find its output keeper helper. Today it only looks beside the program and then at a build-time path, but an install puts helpers in a libexec folder that is not on PATH. Installed copies need to find the helper in its installed place so output keeping works after a normal install.

Right now keeperProgram() checks applicationDirPath() plus keeperName. If that file is not executable, it falls back to ZORLA_OUTPUT_KEEPER_BUILD_PATH when that is defined. That works in a build folder. In an installed copy the program sits in bin, while the keeper goes under libexec/zorla-varuv below the same prefix. Neither check finds it there, and the build path probably doesn't exist on a user's machine. I don't want to search PATH, because libexec is deliberately off it.

I'll add a middle step that asks InstallLayout::outputKeeper(folder) where the keeper lives relative to the program's folder, and use that path only if it is executable. The same InstallLayout already gives the data folder for Deployment::filePath and the installed program for login items. Working from the program's folder rather than a compiled-in prefix keeps a package built for /usr correct. I'll check beside the program first so a build folder still uses its own fresh keeper. The build-path fallback stays last. The layout test pins the mapping: /usr/bin gives /usr/libexec/zorla-varuv/zorla-varuv-output.